The golden test checks only the split calculation against the committed results. It never exercises the full split-or-not decision that the calculator can also produce, so that path has no regression guard. For the small one- and two-deck cases, I want the golden test to run the decision too, on the same calculator right after the split. It should confirm that the decision reproduces the split's values exactly and that playing both hands jointly is never worth less than the split. It should also confirm that the unsplit hand needs no extra dealer work. Split aces that take one card are an expected exception to these last two checks.

Today `runCase` builds a `SplitCalculator` from the case's shoe and rules and sets its thread count. It records the dealer cache's record count, the split EVs and the blackjack figures in a `GoldenResult`, and throws the calculator away. The test then compares the formatted result text with the golden line, alternating between 1 and 3 threads. Nothing touches `evaluateDecision`, so a change there that drifts from the split, or that quietly rebuilds dealer records, would pass unnoticed.

I will let `runCase` optionally take a place to store a decision run. When it gets one, it calls `evaluateDecision(c.removed, pair)` on the same calculator after the split and records how many dealer-cache records that call added. Reusing the calculator matters for two reasons. The split EVs inside the decision should be bit-identical to the standalone split, and a fresh calculator would hide whether the decision reuses the warmed cache. The golden comparison itself stays unchanged, because the decision runs after `g.records` is captured.

The checks go in a helper beside `runCase`. The decision's split must report `Completed`, and each of the 11 entries must match the golden split by hex bits, since exact equality is the claim. For dealable entries, `splitJoint` must be at least the split EV, with a 1e-12 slack for rounding. Split aces without hit-split-aces (`pair == Ace && !rules.hsa`) take one card and have no choice, so joint play must equal the split there. The records-added count must be zero except in that one-card-aces case. There, keeping the pair as one hand means drawing more cards than the split ever did, so new dealer records are legitimate. Because `hex` is defined further down, the helper needs a forward declaration of it.

I limit this to `decks <= 2` because those cases are cheap enough to run twice and have the most card-removal effect. Larger shoes would add time without much new coverage. I also only run the decision checks when the split itself completed. If the golden run was cut short, the comparison has nothing solid to anchor to. I build the failure-context string once so that both the golden mismatch and the decision failures name the case and the thread count.

What the test pins down: exact bitwise agreement of the decision's split with the golden split, the joint value never falling below the split, equality for one-card aces, and no extra dealer records outside that exception. Both thread counts are covered by the existing alternation. I will add a short note to the file header saying the decision check exists and what it requires, so anyone changing results knows it must stay green.